Three things in the site transfer window need fixing. A site folder dropped on the local folder list always lands in the list's current folder, wherever the pointer is. It should go into the local folder under the pointer: the entry hovered, or the list's own folder when dropped below the entries. The confirmation question should name that folder, and the list should then show it. When the server refuses to create or delete a folder, the log only says "Une erreur s'est produite", and it should also give the server's reason. Finally, a button's tag should disappear when the button is pressed or the pointer leaves it, instead of staying over the question that follows.

Today the drop of a site folder onto the local folder list ignores where it is released. The test helper glisserDossierSiteVersLocal releases at the centre of the list's viewport, and that only works because the destination never depends on the point. Once the destination follows the pointer, the centre of the viewport could fall on any entry, and the existing tests using that helper would start copying into whatever sits there. So the helper needs an explicit target. With no folder given, it should release on the entry for dirLocal()->chemin(), the list's own folder, so existing callers keep their meaning. It should also check that the point lies inside the viewport, so a list scrolled out of reach fails clearly instead of dropping somewhere odd. I'll split out a variant that takes a raw point, because one case needs a spot that is not any entry's centre.

For the new behaviour I want a data-driven test with three rows, opening D:\Export. In the first, the pointer is on the entry for the current folder, so "vues" lands in Export/vues. In the second it is on the Lot sub-folder, so it lands in Export/Lot/vues. In the third it is released below the last entry, in empty space, and should fall back to the list's own folder, Export/vues. For that point I take the last item's rect and go one row-height below its bottom. I assert the point is still in the viewport and that itemAt returns nothing there, otherwise the row would quietly test the wrong thing.

Each row expects the copy question built by questionCopie with the right folder name, answers Oui, and then checks four things. The three files are there, notes.txt is byte-identical to the site's, and the local list has moved to the arrival folder. Nothing appeared at the other candidate destination, which catches a drop that copies twice or to the old place.

The log line for a refused operation currently carries no reason. That happens when creating an existing folder "b" or deleting a non-empty "docs". The server's reply is available, and a user staring at a bare "Une erreur s'est produite" cannot tell a permission problem from a name clash. The line should keep its prefix and its " [Ro]" tag, and add " : " followed by the explanation and the server's answer. I don't want the test to pin the whole wording, since the server's text may vary. It should check the "Une erreur s'est produite : Le " start, a " ; 550 " within, the " [Ro]" end, and that exactly one line was logged. Both the create and delete cases get the same checks. The create case still asserts that the node count is unchanged, and the delete case that the file remains.

The tag, or bulle, shown when hovering a button's image currently stays visible after the press. When the press opens a question, the tag floats over the dialog and remains after it closes. It should hide on the press itself and on the pointer leaving the image. To test this, I select "/vide/", hover BTs(5), answer Non to the delete question, and expect the tag hidden. Then I hover BTL(2), send it a Leave event directly, and expect the tag hidden again. The button code will need handling of both the press and the leave to hide the tag. I should check that every image button shares that path, not just these two.